The main window lacks the editing tools a user expects. The Search, Replace, Go to Line, About and Labels commands in the menu and toolbar do nothing. The interface also cannot be switched between English, Portuguese, French and German, even though the menu has a Language submenu. Open views such as the state diagram keep their captions in one language. A splash window should show while the program starts. These commands should work, and a language choice should reach the menus, the views and prompts such as the unsaved-text question.

Right now MainWindow owns the engine-facing pieces: reporter, port tools, the editor text and the views. Nothing owns the search, replace, goto-line, about and labels behaviour, so those menu items are never connected. The window keeps no interface language either. Prompts like the unsaved-text question use one fixed string, and views have no way to learn about a language change.

I'll put the editing tools into their own object, held by the window as a unique_ptr and built in the constructor after PortTools. I'll give it an accessor so other code, such as the window-shot tool, can reach its search dialog. The window keeps a one-byte language index, 0 English through 3 German, read through LangIdx. Change_Language sets the menu captions from the language table. When asked, it also emits a LanguageChanged signal. I prefer a signal to having the window call each view directly, so views like StateDiagram can subscribe themselves in ConnectCommands. ChooseLanguage is what the four submenu items call.

The splash belongs to the tools object, so MainWindowOptions gets a ShowSplash flag. It defaults to false, which lets tests and the shot tool build a window without a splash; the real program sets it true. showEvent runs Change_Language(true), so captions are right before the first paint and views get the initial language. A test should check that choosing each language changes the menu captions and that LangIdx reports the choice. It should also check that LanguageChanged carries the right index, that a default-built window shows no splash, and that the unsaved-text prompt follows the language.